When the scripts' worker thread is blocked waiting for the window thread, for example on a box it asked for, a request from the window thread to write the session files sits until that wait ends. The files should be written during such a wait too, not only at the worker's next frame.

Today WriteSessionFiles, when called from another thread while the worker runs in thread mode, only sets the atomic sessionFilesRequested. The worker checks that flag at the top of PumpFrame and in EndWorkerScripts. A worker waiting on the window thread runs no frame, so the write is delayed until the wait returns. A second, flag-based path beside the backend's existing thread-work hand-off is also easy to get out of step with. I'll hand WriteSessionFilesNow to the worker through platform::CurrentBackend().HandToThread, which probably also runs handed work while that thread waits. If the hand-off is refused, which is probably what happens once the job is over, the files are written at once on the calling thread.

PumpFrame then calls RunThreadWork where it used to check the flag. The flag, its check in EndWorkerScripts and the member all go, and the comments are updated to match. Whether work handed just before the job ends still runs needs a look in the backend. Tests should request the files while the worker waits on a box and expect them written before the box closes. They should also cover a request at a normal frame boundary, and one after the job has ended, which should write immediately.